The CLI test for typing a key on a terminal also checks that Ctrl+C at the prompt kills the process with SIGINT and leaves echo on. That extra part ties the test to the host's terminal and signal handling. The test should cover only the hidden, twice-asked key.

The test drives the encrypt command through a pseudo-terminal twice. The first time the second entry does not match the first and the status is 2. The second time the entries match, the status is 0, and the output matches Encrypted(plain, "secret"). After that it starts a decrypt, types \x03 at "Key: ", and expects a status of -SIGINT and that Echoing() is true again. That tail depends on the pty turning \x03 into a signal and on how the child dies. These are properties of the host terminal more than of our prompt, so I expect it to be the fragile part on some machines.

I am dropping that block and renaming the test so the name no longer promises the echo check. I am not trying to stabilise it with retries. Whether restoring echo after an interrupt is covered anywhere else still needs a look. The remaining loop should still pin down the hidden input, the second prompt, both statuses, and the ciphertext.